The page engine carries a test-only way to read how much selector-matching work a loaded page did: `selectorWorkOf` and the page's own accessor behind it. Tests should measure this themselves, as they already measure table grids, so production code no longer needs this hook.

Today `Page::selectorWork()` casts the document root to `PageRoot` and returns its `selectors()`. When there is no document or the root is not a `PageRoot`, it returns an empty `SelectorWork`. The free function `selectorWorkOf` casts a `WebPage` to `Page` to reach that accessor. Nothing in the page engine itself uses either one; they probably exist only so tests can inspect selector work. That couples the production page type to what the tests want to check. I could keep the accessor and have tests keep calling it. I would rather drop both and let the test harness's own measuring root do the work.

The harness's root already measures grids before `init`. It can call `measureSelectorWork` in `apply_stylesheet`, but only when the element has no parent, using the default `SelectorLimits`. When the limit is exceeded it skips litehtml's stylesheet application, which mirrors the engine's behaviour. Several other things also need changing:
- the declaration of `selectorWorkOf` has to go;
- every test caller has to move to the harness;
- `PageRoot::selectors()` may end up unused, which needs a look.

A test should pin down that the harness reports selector work and that it stops applying sheets once the limit is passed.